Error messages from the building blocks stay in English even when the interface language is French or another language. Examples are an XML parse error, "Cannot open …", "Cannot write …", "… too large", and system file errors. These reasons should be translated along with the rest of the message that contains them.

RegisterStrings fills TranslatorStrings from the SIVANO_TRANSLATABLE_STRINGS macro. Only those translatable texts reach the translator. Callers elsewhere build reasons themselves. XmlDocument formats "XML error at offset %1: %2" and "Cannot open %1: %2", HarvestExport formats "Cannot write %1: %2", and the forms pass QFile::errorString() into messages that are otherwise translated. The language files have no keys for any of these, so the reasons stay in English. I am bringing these texts together in one Reasons collection in base. The call sites will use its helpers. RegisterStrings will then loop over Reasons::all() and add every key and text pair, so a translation file can override them the same way it overrides the other strings. I prefer this over adding each reason to the macro, because base code should not depend on core/strings.

The test of the registration counts needs updating. The total goes from 230 to 270, the distinct lowercased keys from 228 to 268, and PriorTopMost moves from index 222 to 227. That suggests five keys other than the reasons are registered ahead of it, since the reason keys are added after the macro. A new test should load French and check the XML parse message and the cannot-open message. It should also check that a system reason with no translation of its own, such as "Bad file descriptor", passes through unchanged.